Several preview tests each build their own small test clip by hand. They set the same width, height and frame rate, then assemble a scratch path and call makeClip. The copies are starting to drift. I want one shared way to describe a small preview clip and make it in a folder, so the tests stay consistent and shorter.

Today the no-sound-device test, the sound-lost test, the preview sound tests and the X11 clip helper each fill a testmedia::ClipSpec with 160x120 (320x180 in the X11 case), frame rate "10" and a length in seconds. Each then joins a scratchDir folder with "/clip.mp4" or another name and calls testmedia::makeClip, either returning the path or an empty string or asserting on its result. The preview sound file already has its own local madeClip doing exactly that join-and-make step. All these tests already include this shared Qt test header, which holds kSecond and runFor. So the natural home is there: a function giving the base small recipe for a number of seconds, and a helper that makes a named clip in a folder.

The helper returns a path, or empty on failure, instead of a bool. Callers can then keep the path and check it with ASSERT_FALSE(clip.empty()) in place of ASSERT_TRUE(makeClip(...)). Callers that need more start from the base recipe and override it: the X11 helper sets its larger size, and the sound tests set the mkv container, PCM sound, colour, tone and sync mark. I rename that sound builder to exactSound so it reads as a variation on the small clip. The header needs the test_media include. The behaviour of the tests should not change, and the tests that already exist are what confirm that.